In the modern map style, aircraft symbols are not centred on the pixel that shows their position. The existing placement test only covers the classic dots, so the modern symbols have never been pinned to their pixels. A symbol can sit off by a fraction of a pixel, and this grows noticeable after pans and at different zooms and hemispheres. I want each modern symbol's centre to land on its position's pixel within a pixel, at any pan, zoom and latitude, with a test that holds it there so the classic and modern styles agree on where an aircraft is.

Today aircraftSymbol draws each symbol into a square image of side kSymbolBox and translates the painter to kSymbolBox / 2.0 before drawing. For an even box, that point is the corner between pixels, not the middle of the central pixel. When the image is blitted with its middle pixel on the pixel that shows the position, the drawn shape's centre is half a pixel up and to the left. The fix is to translate by an extra 0.5 in each axis, so the shape's centre sits on the middle of the central pixel. I considered moving the blit offset at paint time instead. But the symbol image is the unit that gets placed, so the error should be corrected where the shape is drawn. That leaves every caller's placement arithmetic alone.

The test needs to check symbols the same way the dots test checks dots. The dots test lives in this file, and I put the new case beside it. I build a level for each of three cases: one at latitude 52 with zoom 8, one at -35 with zoom 12 to cover the southern hemisphere, and one at 64.9 with zoom 10 at high latitude. I pan by a non-tile amount of (333, 217) pixels. The aircraft are placed at fractional global pixels, offset by 0.3 and 0.8, so that rounding inside the pixel is exercised. I paint the map and then call paintModernOverlay with options.modern set. I find each symbol with centreOf on the altitude colour for an unknown altitude, searching a radius of 14 around the expected point. The check is that x and y are each within 1.0 of the expected pixel. The expected point adds kTileOriginX and kTileOriginY, as the dots test does.

One edge case matters. The modern overlay also draws a scale bar in the bottom-left and a legend in the bottom-right. One test aircraft sits at (1100, 740) in a 1200 by 800 window, near the legend. With the current code, a label can be pushed onto the legend or the scale bar, and the panels themselves can cover symbols. So scaleBar and legend should return the rectangles they fill. paintModernOverlay should draw them before the symbols and add both rectangles to the obstacles grid, which keeps labels clear of them while symbols stay on top. scaleBar returns an empty rectangle when pixelsPerMetre is not positive.

The test should pin down two things: the symbol centre within a pixel of its position's pixel, and the aircraft being found at all, even near the panels. That covers both hemispheres, several zooms and a pan that is not a whole tile.